When a device is starred as favourite before its signed builds have loaded, the stored signed-build count still belongs to the previously starred device. The next background check then reports a change that did not happen. A newly starred favourite should start with no count until its own count is known.

Today `DetailViewController::collect` stores the new favourite's model and writes a count only if `validCountStr()` has a value. If the star is tapped before the builds load, the old favourite's count stays under the new model. The background check compares against that count, sees a difference and raises the notification for the wrong reason. I want the count to be written whenever the favourite is saved, using `validCountStr().value_or("")`, so an unknown count is stored as empty. Skipping the write would keep the stale value, so that is not an option.

An empty count used to make `applicationPerformFetch` return early with no data. That would leave such a favourite unchecked until the detail screen is opened again. So the check should run whenever a favourite is set. In `dealWithDate`, a missing or empty stored count means the new count is recorded without a notification. The detail screen test should start with a different stored favourite and count 7. It then pins that the count is empty after the early tap and "2" once the gated load finishes.